The displayed inductances and capacitances are checked for how many significant digits they show. A part of a resonant or matching network should show as many digits as its circuit's Q demands, because rounding a part moves the network off tune. The higher the Q, the less rounding it can take. Today the forms do not say which of their parts follow a Q and which stand apart. The EH antenna window also never reports the Q it designed to. Every inductance and capacitance should either be checked against the Q of its network or carry a stated reason why no Q applies.

In frmEH::cmdcalcola_Click the impedance, c1, c2, l1 and the other figures are written straight to their labels, but the Q the design used (r.q) is never handed to the window. A digits check therefore has nothing to measure c1, c2 or l1 against, and would only find that no Q was told. I will record the Q with w.designedAtQ(r.q) right after the impedance and before the parts are written. That way the check sees the Q alongside those figures.

frmEHstar is different. Its cylinder capacitance, total capacitance and tuning-coil inductance are figure::size(1).part() results, but the window only reports a Q of its own in the bandwidth line. It never supplies one for a matching network. For those three I will mark each figure noQ(NoQ::Tuned). That states that these parts tune a circuit without a Q told for the window, which matches how the other tuning forms such as frmdimcirclc and frmantDL7PE are being declared. I use Tuned rather than Lone because these values tune a resonance. They are not a lone measured property like a line's capacitance per metre. I leave the spire count, coil length and wire length alone, since they are plain sizes and not parts.

The checker also rejects a noQ declaration on a figure that is no inductance or capacitance, unless its line is just "%1". So noQ must not creep onto the non-part rows. A test should run the EH form, confirm that c1, c2 and l1 carry at least partDigitsForQ(r.q) significant digits, and confirm that frmEHstar's three parts raise no "no Q told" fault.